When circle_locate is given a PREFIX for stage images, its circle search can run for minutes on large, busy photographs with no sign of life. Users should see progress on a terminal, piped output should stay clean, and the help text should describe accurately when the search is slow.

The kCircleLocate help text now says the circle search takes seconds on large, busy photographs, and minutes with a PREFIX or when the photograph holds a single circle. With a PREFIX, every candidate centre gets a radius estimate. On Elephants-small that is 17,101 centres over 9,643 edge points, and nothing is printed meanwhile. I am adding a progress line on standard error that appears only when stderr is a terminal. So the description should name the slow case, PREFIX, explain why (every candidate circle is estimated), and mention the progress. I am dropping the "seconds" and single-circle claims. The single-circle slowness probably no longer holds once the search changes, but I still need to check that against the search code.

The test should run Elephants-small piped and on a terminal, both with a PREFIX. Standard output must match the pinned report both times. Piped stderr must be empty. Terminal stderr must contain "\rcircle_locate: estimating radii: 0 of 17101 (0%)\033[K", hold no newline at all, and end with "\r\033[K", so the line is erased before the report.